When a CLI store command (settings set/unset, filters add/set/remove) cannot write to the profile, it prints a bare "could not be written" message. That message gives no reason and does not say whether anything changed. Worse, "filters remove N" reports "there is no filter N" whenever the removal fails, even when filter N exists and only the write failed. Users should get an accurate message: a missing filter is reported as missing, and a failed write names its cause and says that the stored state is unchanged.

Today every write failure in `StoreCommands::settings` and `StoreCommands::filters` goes through `context.fail` with a generic sentence. The user cannot tell a full disk from a permissions problem, and cannot tell whether anything was partly written. The CLI context is getting a `failedWrite` helper that appends the store's last write error and the phrase "what is stored is as it was". So I route the unset, set, filter-add and limits-store failures through it. The message text stays as it is, and the exit status is the same default that `fail` uses.

The filter removal case is a real misreport, not only a wording issue. `removeFilter(store, number - 1)` returning false is currently treated as "there is no filter". It also returns false when the index exists but the write fails. I could make `removeFilter` return a richer result, but the store list is cheap to read here. So I check `number` against the size of `storedList(store, SettingsStore::LockedList::Filters)` first and keep "there is no filter %1" for that case. After that check passes, any false from `removeFilter` is a write failure and goes to `failedWrite`.

Edge cases: the bound is `number > size`. That is right for 1-based numbering, on the assumption that the argument parsing earlier already rejects zero or negative numbers, which is worth confirming. The remote commands get the same treatment in their own file. A test should make a profile write fail, for example with the step-failure hook on `ProfileFile`. It should then check two things: that `filters remove` on an existing filter reports a write failure with the reason and leaves the stored list unchanged, and that removing an out-of-range number still says "there is no filter".